Every frame, the canvas walks every root sprite tree to collect dirty areas, even when nothing has changed and nothing is animating. On idle screens this wastes work. A root should be walked only when something under it has changed or is still animating. Nothing visible may be lost by this: tickers, caret blinks, text reveals, counters and scales must still advance, including when they are hidden.

Today GameCanvas::collectFrom calls collectDirty on each root on every pass. That is the only thing that drives per-pass state in sprites like NewFontSprite: the ticker stepping, the caret blink and the reveal counter all live inside collectDirty. If the canvas skips roots that report no pending look, each of these sprites has to raise a look request whenever it starts something and keep raising it while the thing runs. Otherwise the next pass skips the root and the animation freezes. The canvas side checks takeLookRequest before collectDirty. Sprite::addDirty and setVisible raise a request, so plain repaints are covered. Time-driven state is not, and that is my part of the work in NewFontSprite.

setText, revealText, startTicker and setCaret change state that the next pass must act on. setText can start a ticker that was already set up, and the blink should run while hidden too, so repaint alone is not enough for these. setRevealPaused is inline in the header, so I move it out of line in order to raise a request when a paused reveal resumes. At the end of collectDirty I re-raise the request while the ticker runs, the caret is on, or a reveal is under way and not paused (revealTicks >= 0). I deliberately do not re-raise on a paused reveal, so an idle paused sprite stops being walked. A test should show that a ticker started on a hidden sprite still advances, and that a resumed reveal keeps counting.